When code calls `do` with a block, paren or hash! argument and no refinement, the call goes through the generic native dispatch like any other native. This path is common, so it should run the code straight away in the frame the call has already pushed, the same way `do`'s own call would run it.

In `detail::call_from_code`, once the arguments are evaluated, functions and routines go to `run_with_locals`. Every other callable, natives included, falls into the generic branch. That branch builds a `parameters` array, clears it with `clear_parameters`, and then dispatches. For `do` over a code value this is avoidable overhead. I add a branch for when the callable is `TYPE_NATIVE`, `native::index_of` gives the `do` native (index 20), and the first argument at `stack::arguments` is a block, paren or hash!. In that case it calls a small `natives::run_do` entry that forwards to the existing `do_code(code, nullptr, false)`, so the behaviour matches `do`'s own call. A local `code_p` helper holds the type test.

The branch is only safe when no refinement applies. This function is documented as the untraced path with refinements off, so that holds. It still needs a look that `do_code` with these arguments really matches what `do`'s own implementation does for these types. Tests should cover `do` on a block, a paren and a hash! written inline. They should check results and errors, and confirm that other argument types such as strings, words or files still take the generic path.